The save-listing command reads and writes process-wide globals from a settings header. It uses them for the folder the file requester offers and for the list of input files it must not overwrite. The desktop's state should instead be one object that the shell owns and hands to each command. That makes saving testable and keeps all commands consistent with each other.

Today SaveListing takes no arguments. It passes the global LastDirectory to SaveFileRequester and calls RefuseInputFile with only a title, path and kind, and that function builds its refusal list from globals too. After a successful ReportWrite it stores DirectoryOf(path) back into LastDirectory. The export commands and EnterStartAddress are moving to take a Desktop, and RefuseInputFile now wants a Session, so this command has to follow. I'll give SaveListing a Desktop&. It reads and updates desktop.lastDirectory and hands desktop.session to RefuseInputFile. After that the settings include can go.

The behaviour should stay the same. The "Nothing to save!" check on ListingCount() still comes first, an empty answer still returns, and the extension still follows SelectedPatternIndex(). The folder should change only when the write is reported as successful. The caller in the shell's dispatch probably needs updating to pass the desktop. A test should pin down that a refused input path leaves lastDirectory unchanged and that a good save updates it.